The web view's state, such as its zoom, text size, busy flag, owner, home link and pending script, is open public fields, and any code can write to it. The state should be readable from outside but changed only through the view's own operations, so that the view keeps it consistent. Desktop code and tests must keep working.

CQVO_Desktop::UpdateViewCheckMark reads view->TextSize to check the text-size item. For the zoom items it reads view->Zoom, falling back to 100 when the value is not positive, since a page whose zoom was never set shows at its actual size. Both are public fields of CQV_WEBView. I am moving the view's fields out of the public interface and adding const accessors, GetTextSize() and GetZoom() among them, so this function has to call those instead. The behaviour stays the same: the same ID_WEB_TEXT_SIZE_FIRST offset comparison, and the same 100 fallback for a zoom of -1 or 0.

Other callers need the same treatment. The tests that assigned a positive Zoom directly now use ApplyZoom and wait for GetZoom(), and the blank-page test asserts the -1 instead of assigning it. The menu tests read IsFullScreen() and GetCurrentSideBarPage() on the desktop, so its fields probably become private too. The rest of the desktop code that touches view fields still needs a check. The existing ZoomMarksFollowTheCurrentPage test should keep pinning down that the zoom check marks follow the current page.